The player's hand grenade does nothing once thrown. It never falls, spins, lands or goes off, and it never damages enemies, because its blast routine is empty. It should arc under gravity and spin as it flies. When its timer runs out or it hits an enemy, it should explode with the blast effect, a screen shake and a boom sound, and damage everything caught in its blast area.

Today the grenade's hitAround is an empty body, and it overrides neither loopAction nor render, so it never moves or animates and never deals damage. The only real setup is in the constructor, where dmgRec gets its half size from cast data. To fix this I give it a per-frame loop. When die is set, it plays the explosion only if explode is true (effect 7 via createEft, shakeScreen, and "Boom2Snd" at 1.5), then calls hitAround and removes itself with distoryObj. Otherwise, when lctr.countToTime fires, it sets explode and die together; if not, it checks for enemy contact. Either way it adds grav to vy and then runs the land and out-of-screen checks.

That separation matters: a grenade that dies by leaving the screen should vanish quietly, and one that hits an enemy should explode only if that check sets explode. For hitAround I reuse hurtCentresIn(dmgRec) so splash damage works like other area hits. It probably positions the rect itself, but that needs a look. The enemy grenade gets the same structure aimed at the player. In render, the skin rotates by vx times a spin factor so faster throws spin harder. A test should check that damage is dealt once at expiry, and that the grenade is removed without an effect when it leaves the screen.